Stretching the ruler by dragging its grip is slower than it should be. On every repaint the scale is first drawn into an image of the window's own and then copied onto the screen, which costs a full pass over the window at each step of a resize. The window should paint the scale directly whenever it paints. It should keep showing what the last DrawRuler call read until DrawRuler runs again, and tests should still be able to inspect what is on screen.

Today the window keeps a grow-only canvas with a device-pixel image inside it, and image() hands out a const reference to that image. The unit-menu test relies on this. It takes the reference once at the start and then checks ticks and the background colour through that same reference after each mnuScaleMode_Click but one. That works only because the object behind the reference is redrawn in place.

I plan to have the window remember what the last DrawRuler worked out (the scale, the drawing settings and the hint) and paint that straight into its backing store on every paint event. RulerPainter will then paint through a QPainter onto a given device size and ratio instead of into an image. With no stored image left, image() can only produce a fresh QImage, painted the same way the window paints, and return it by value. It stops being const.

Once that happens, the test's const reference binds to a temporary. C++ extends the temporary's lifetime, so the reference does not dangle, but it holds a snapshot from before the first click, and every later assertion would check stale pixels. So each check has to call started.ruler.image() again. That includes the last one, where the file's BackColor changes to blue and clicking the already-checked unit must still repaint from the file. The draw helper in the DrawRuler tests likewise returns by value. The window test should pin down the new contract: after the file changes, a plain repaint still shows the old colour, DrawRuler brings in the new one, and grab() matches image() once converted to RGB32.